The progress dialog can hang for good: if the background work finishes while the progress tick is answering a pending message, the event loop is never quit and the timer never restarts. The dialog should always close once the work ends, whenever that happens.

In vrRunWithProgress, each timer tick runs the test hook and updates the label and value. Then it checks `finished` and quits the loop, stops the timer, answers any pending message, and checks `finished` again to decide whether to restart the timer. Answering a message can run a message box with its own loop, and the work may finish during it. When that happens, the first check saw false, so the loop was not quit. The second check sees true, so the timer is not restarted. Nothing else wakes the loop, so `loop.exec()` never returns.

I want `finished` read once, after the message is answered. That one read either quits the loop or restarts the timer, so it can never skip both. If the work ends just after that read, the timer is still running and the next tick quits. I also move `tick.stop()` to the top of the lambda so that no tick fires while the hook or the message box is running. A test should use the hook, or a pending message, to set `finished` part-way through a tick, and check that the call returns instead of hanging.